The main window's video area is just a plain widget, so nothing can play in it. Play, Pause and Stop do nothing, and the logo always covers the area. Users want to preview a selected source file there and control it with those buttons. The preview should stop cleanly when the source list changes and when the program closes.

Today the main form exposes its video area through DSVideoWindowEx1() as a bare QWidget, and m_videoWindow is declared the same way. The comment says the preview puts its video widget there, but no preview exists yet. The app window's FormClose even notes there is no preview to stop. To hook up a real preview, whoever shows pictures needs the video window's own interface. A QWidget* forces a cast at every use. I'll change the member and the accessor to VideoWindow*, include media/widgets/VideoWindow.h, and reword the comment so panLogo covers the window while nothing is loaded. Wherever the form builds m_videoWindow, it probably has to construct a VideoWindow now; I still need to check that spot.

The app window side wires it all up. It builds a FilterGraph and a PreviewPlayer and hands DSVideoWindowEx1(), panLogo() and pnlCurTime() to ShowPreview. It connects playRequested, pauseRequested and stopRequested to the player. It also gives the source list a hook to stop the preview. FormClose stops the preview and releases the graph. A test should pin down that DSVideoWindowEx1() returns a usable VideoWindow. It should also check that the logo hides while playing and shows again after Stop.